Asking why a row is missing from a rule whose later atom joins an earlier one on a shared variable is impractically slow once the tables are large. With 20,000 bindings of t(B), each joined with u on B, every binding seems to be tested against every row of u. The explanation should follow each binding straight to the rows that match it, so the answer comes back promptly and still says where the asked row is lost.

In `LostRow`, `matches(k, partial, row)` checks a row of atom k against one partial binding: the head's values, the constants, the atom's repeated columns, and the columns bound earlier. When `joinsEarlier(k)` is false, `scan()` counts matching rows once against `candidates.front()` and multiplies, which is fine because no earlier binding changes the result. When the atom does join, the branch probably runs `matches` for every candidate against every row. With 20,000 bindings and 20,000 rows of u, that is hundreds of millions of checks for a rule where each binding has a single row.

My plan is to split the test in two. `matchesAlone` keeps the binding-free checks (head values, constants, repeated own columns), and it runs once per atom over `forRows`, collecting the passing row numbers in ascending order. `joinedEarlier` lists the column pairs that must equal earlier columns. From these I build a key index on the joined columns, so each candidate extends only with its own rows, in row order, and the existing memory checks stay in place. I could special-case single-column joins instead, but an index keyed on all joined columns covers multi-column joins too.

The test should pin down four things. The loss step is "scan #2 u(B,A)". The detail reports all 20,000 bindings and uses B=b0 as the example. An asked value the rule does produce, a7, yields an empty step.